Grid columns without an explicit format currently show yes/no fields as raw stored values and date-time fields as stored text. The grid should instead show these by the column's declared table type: yes/no as a check mark, date-times as the program's usual date-time text.

Today the column set built in Connection::columnsOf records only the result column names from sqlite3_column_name. When a grid column has an empty format, it has nothing to go on, so every value goes through as stored. SQLite keeps the declared type of a table column, and sqlite3_column_decltype gives it per result column. It returns null for expressions, and QString::fromUtf8 of null yields an empty string, which fits "no declared type". I mean to collect those types next to the names in the same loop. I upper-case them so callers can compare against "BOOLEAN" or "DATETIME" without worrying about case. I store them in ColumnSet and give it a declaredType accessor.

The other way would be to guess from the stored value's runtime type. That fails because SQLite stores booleans as integers and date-times as text or numbers. Only the declared type tells them apart.

The cache rebuild condition is unchanged. Types are rebuilt with names on recompilation, so a schema change picks up new types too.

A test should check that a BOOLEAN column and a DATETIME column report those types, and that an expression column reports an empty string.